If anything goes wrong early in a file search, the finder can stay marked busy, and every later search request is then silently ignored. The busy state should always be cleared when a search ends, however it ends.

Execute returns at once when FBusy is set, then sets FBusy to true. The guard object that clears it is only created after the try/catch, right before OnSearchFinish. So anything that throws between setting the flag and creating that guard leaves FBusy true for good. That covers the statements before the try, anything inside the catch block, and any code someone later adds there. Every later Execute then returns without searching and without reporting anything. I am moving the guard to just after FBusy is set, so the flag is reset on every exit path. I would rather do that than widen the try to cover the gap, because the guard is simpler and keeps working when the function is edited.

The order at the end stays the same. OnSearchFinish still runs while FBusy is true, and the stored failure is rethrown after it, because the guard's destructor runs when the function scope ends. I am also adding a comment explaining that a failing handler still gets the finish event before the failure leaves Execute. A test should force an exception out of a search handler. It should then check that OnSearchFinish fired, that the exception reaches the caller, and that a second Execute actually runs.